PDF/A-1b conversion leaves content streams holding operators that PDF 1.4 does not define. Such operators can appear on their own or inside a BX/EX compatibility section. A validator rejects them even between BX and EX, so a converted file still fails the undefined-operator test, and that case sits on the list of known conversion failures. After conversion, every content stream should use only PDF 1.4 operators. Any other operator should be dropped together with its operands. Since a viewer ignores unknown operators between BX and EX anyway, the page should look the same.

The rule editor already walks each content stream through TRuleEditor. Its Operator override deals with two cases: ri operands that are not one of the four rendering intents, and inline images that ask for interpolation. Before editing, RewriteContent checks MayNeedEdit, a plain substring search for "ri" or "ID", and skips any stream that contains neither. Nothing checks whether the operator name is one that PDF 1.4 defines. So a stray or vendor-specific operator survives, whether it sits inside BX/EX or not, and the file fails the check. That substring filter is also the reason the new rule cannot simply be added to the existing editor: a stream with an unknown operator may contain neither "ri" nor "ID", so it would never reach the editor.

I'll add a fixed set of the PDF 1.4 operator names, IsOperator. It covers the path, text, colour, marked-content, Type 3 (d0, d1), inline-image (BI, ID, EI) and compatibility (BX, EX) operators, plus ' and ". At the top of Operator, any name outside that set sets Changed and returns false. As I understand the editor, that drops the operator along with the operands collected for it. The operands carry no meaning without the operator, and leaving them would produce malformed content. BX and EX are themselves in the set, so they stay, which is harmless. An allow-list is the right shape here. A deny-list of known vendor operators could never be complete.

With this rule, MayNeedEdit no longer prunes anything useful, so I'll remove it and tokenise every stream. That costs some time on large documents, but it is the only way to catch undefined operators. Changed still controls ReplaceContent, so a stream that uses only standard operators, valid intents and no interpolating images is still left alone rather than rewritten. I should check that the inline-image path still works: BI, ID and EI all have to pass the new check before the existing ID handling runs, and they do because they are in the set. The list of known conversion failures also needs its "content: undefined operator kept" entry removed, since that case should now pass.

Tests should cover several cases. An unknown operator with operands inside BX/EX should disappear along with those operands. The same should happen outside BX/EX. The surrounding BX/EX and other operators should stay in place. A stream made only of standard operators should come out byte-for-byte unchanged. Every operator in the set should survive, including the quote operators and d0/d1 in a Type 3 glyph. Streams that need the existing ri or inline-image fixes should still get them.